When the bridge's socket is reading normally and a flood of incoming data arrives, it takes in everything that is waiting at once. Each pass claims fresh memory, megabytes at a time, instead of reusing a modest buffer. Throughput under heavy inbound traffic suffers as a result. Reading should take the data in bounded pieces and still pass every piece on promptly. Pausing and resuming should behave as they do now.

Today the socket's read buffer is only limited while reading is paused. PauseReading sets it to kPausedReadBuffer (64 KiB) when pausing and back to 0 when resuming. MakeSocket sets it only if readingPaused_ is true, so a fresh socket is left at the Qt default. A size of 0 means unlimited. In a flood, every readyRead pulls in everything the kernel holds, and TakeIncoming passes it on at once. Each pass therefore allocates a large fresh buffer rather than refilling a small one. I will give the unpaused state its own cap of 256 KiB. It is used both when resuming in PauseReading and when MakeSocket builds a socket, so both paths agree.

The tempting alternative of simply leaving the buffer unlimited is exactly the problem. A cap does not lose data: the rest stays in the kernel, and Qt probably emits readyRead again once the buffer is drained. That is worth confirming, along with whether TakeIncoming drains fully each time. The throughput bench moves 100000 lines of 200 bytes. It should judge the cap by the median of per-round ratios over more rounds, which is steadier than a ratio of medians. A test should check that a large burst arrives complete and in order, and that pause then resume still delivers everything.